A run's stop request is not reliably honoured while a page scan is under way. A large page can hold thousands of image values, tags, a long style block or one very long CSS value. A stopped run should end that scan promptly instead of working through the whole page. That keeps cancellation responsive on big or hostile pages.

The scanner takes the run's state, and its Notes.stop carries a std::stop_token. A page scan can still spend a long time in several loops: the value-by-value walk over img src attributes, in both the legacy and the modern image choice, the walk through a style block's url() entries, and the parsing of a single inline style value such as an image-set with thousands of candidates. Each of these probably needs to check the token as it goes, not only between pages. If only the tag loop checks it, a single style block or attribute still runs to the end. I'd check the token at a cheap granularity inside each loop rather than per character, so the unstopped path keeps its cost.

The test should pin this down for each shape. It builds 9000 distinct gif references as plain img tags (modern off and on), as url() rules in a style block, and as one image-set value. Without a stop, s.c[0] must reach exactly 9000. With the stop already requested it must fall short. The distinct names keep deduplication from hiding the count.